The screen-transition player handles LOCATE commands in two places: once when it interprets a screen and once when it handles selection. Both copies must stay the same, including the "next line" case. Screen n's start and end are also worked out inline from the offset table. Every user of the script writer, the command-line tool and two test helpers, has to parse and then write by hand. I'd like each of these in one place, with playback and output unchanged. That keeps the two passes from drifting apart and makes the callers shorter.

Right now `setScreen` computes the offset-table entry as `zqst::HEADER_SIZE + n * zqst::OFFSET_ENTRY_SIZE` in 64 bits. It reads the start at that entry and the end one `OFFSET_ENTRY_SIZE` further on. It gives up, leaving an empty range, when `n >= m_nrScreens` or either read fails, and then clamps the end to `m_imageSize`. `stepInterpret` and `stepSelect` each contain the same LOCATE branch. If `cmd.b` is `zqst::NEXT_LINE`, they call `nextLine(y)`, which adds the font height only when `m_pFont` is set. Otherwise they take x and y from `cmd.a` and `cmd.b`, cast through `int16_t` so that negative positions survive.

I'll add two small accessors for the offset table. One reads entry n. The other reads the end of screen n as entry n + 1, so `setScreen` says what it means instead of doing offset arithmetic. The index is `uint32_t` and the product is still formed in `uint64_t`, so n + 1 for a 16-bit screen number cannot wrap. The range check, the early return and the clamp in `setScreen` stay as they are.

For LOCATE, I could keep `nextLine` and add a second helper beside it. But the only reason `nextLine` exists is that branch. So I'll replace it with one `locate(cmd, x, y)` that holds the whole decision, and both loops call it. The details to preserve are that a next-line LOCATE leaves x untouched and that with no font y does not move either. The header comments need updating for the new members and for the changed `nextLine` declaration.

In the writer library I'll add a function that parses and writes in one call, sharing the single error string. The failing step's message then comes out exactly as before. The tool's `main` and the two test `compile` helpers switch to it. The existing layout test already checks that the fourth print, reached through next-line moves, sits at y = 20 plus three font heights. I'll also check that its x stays at 40, so the next-line case is pinned as leaving the column alone.